The insert and repaint benchmarks for the alert grid each build their fixture by hand, in the same steps: set the icon cache and window layout, fill the grid to the configured row count, show the panel, fit the viewport and paint once. The two copies can drift apart, so the benchmarks might stop measuring the same setup. Both should share one definition of "a full, visible, painted grid" so that their numbers stay comparable.

Today BM_GridInsert and BM_GridRepaint each create a session and a panel. Each then repeats the same setup body. It takes panel.Grid(), attaches Pictures() as the icon cache and applies Layout. It feeds NextBatch(at) into AlertsArrived until Alerts().Count() reaches Rows. Finally it shows the panel, calls FitViewport on the grid's viewport and runs PaintChanges. After that they differ: one keeps inserting batches in the timed loop, the other only repaints the viewport. The duplicated prefix is the only reason the two can disagree about their starting state.

I'll move that prefix into a helper that takes the panel and the running cursor `at` by reference and returns the grid reference. The cursor has to stay with the caller. The insert benchmark keeps pulling batches after the fill, and it must carry on where the fill stopped rather than replay the same alerts. The session and panel stay in each benchmark because the grid reference points into the panel, and the panel has to outlive the timed loop. Having the helper own them would leave a dangling reference.

The order inside the helper has to stay exactly as it is. The icon cache and layout go on before any alerts arrive, and sizing and the first paint come after show. Otherwise the first measured iteration would also absorb setup work. TPaintCounter is still built after the helper returns, so the initial paint doesn't count. A quick check is that both benchmarks still start with Rows alerts and a zero paint count. The repaint benchmark's `at` is no longer used after setup, and that is fine.